When a snapshot file's header cannot be read, the failure box describes whatever grammar the Data Loader holds right now, not the grammar the open sequence was actually read with. The two drift apart after the dialog is edited or a project is opened. Each sequence should keep the grammar it was opened with. The failure message should show that grammar and say where it came from: the defaults, last session's configuration, a project, or this session's dialog. Projects should save the sequence's grammar.

Right now `ReadFailureBoxText` builds its grammar text from `GpDataLoader->Describe()`. That is the loader's live state, so the text is wrong as soon as someone changes the dialog after opening a sequence. In this header I want a small value a sequence can hold: the grammar, plus an origin enum with Default, LastSession, Project and ThisSession. `SnapshotGrammar` needs equality so the loader can tell whether its current grammar still matches what the last grammar line left it as. If it still matches, the origin is that file's. If it no longer matches, the dialog changed it this session. Using equality instead of a "dirty" flag means that setting the codes back to what the file gave reverts the origin to the file. The test should pin that down, along with Default before any grammar line is read and a non-grammar line leaving the origin alone.

Other code has to change with this. The loader needs `Held()` and a `linesOrigin` that the app core switches to Project after reading the startup configuration. `Describe` needs a static form that takes a grammar. The load context needs a getter that hands each opened sequence its held grammar. When a project is written, the sequence's grammar should go into the three grammar lines. The configuration file keeps the loader's own grammar.